The class runtime test file has drifted beyond its core job of pinning down how message hooks behave across inheritance. It also checks registering classes at run time, adding instance methods with their type strings, and class methods answering on the class object. Alongside a wider trim of several test suites, this file should focus on hooking and subclass dispatch only. Nothing it keeps should go unused. The remaining tests must still build cleanly and pass, and the runtime's behaviour must stay as it is.

The fixture sets up a base class, a derived class and a greet implementation that appends "G" to the Greeter trace. Three tests cover other ground. ClassesCreatedAtRunTimeAreVisibleOnlyOnceRegistered checks that allocateClassPair refuses a duplicate name and that getClass only finds a class after registerClassPair. AddMethodKeepsTypeStringAndRefusesAMethodTheClassHas checks addMethod and methodTypes. ClassMethodsAnswerOnTheClassObject checks addClassMethod and respondsToSelector:. None of them involves hooking, and the goal is to narrow this file to hooking and subclass behaviour.

I will delete those three tests outright. I considered disabling them with gtest's DISABLED_ prefix instead. I'm rejecting that because skipped tests would still be counted in every run and would keep dead code around, which works against trimming the file. The loudGreet helper is used only by the addMethod test. Once that test is gone, it becomes an unreferenced function in an anonymous namespace and would likely trigger an unused-function warning, so it goes too. greet stays because the hooking tests rely on it.

The runtime API itself does not change. allocateClassPair, registerClassPair, addMethod, methodTypes and addClassMethod all remain. Whether anything else still exercises them needs a look. The status bar suite probably builds view classes through a subclassing helper, but I should not assume that covers duplicate-name refusal or type-string storage. Other suites are being trimmed in the same way, so I want to make sure no shared helper or constant becomes orphaned. The file must still close its namespace correctly after the last hook test, HookOnInheritedSelectorOverridesOnlyThatClassAndSeesLaterSu….

There is nothing new to pin down. The check is that the remaining tests still compile and pass unchanged, including the expectation that a hook on base yields "hello a!!" with trace "DDDB". The file should also build without new warnings from leftover helpers.